On file systems that cannot make hard links, the Win32 test for saving a note that keeps its attributes and other names fails at the link step. It should skip there, so the suite passes wherever the file system has no links.

The test ASaveKeepsTheFilesAttributesAndItsOtherNames first checks that a save keeps the note hidden. It then asserts that CreateHardLinkW gives the note a second name and saves again. Where the file system makes no hard links, that assert fails the whole test, even though the attribute half has already passed. Not all volumes offer hard links, and the backend's moveOver is changing in the same pass: ReplaceFileW is dropped for keepIdentity plus a plain MoveFileExW.

I turn the assert into a GTEST_SKIP with a short reason. The attribute expectations above it still count, and the link checks after it run only where a link exists. Those checks stay: the next save writes "newer", and fileBytes of both names must read "newer", which means one file under two names. I leave the attribute part of the test as it is.